When a scheduled self-test fails, its message box stays open for the user, and the tick timer keeps running underneath it. If a tick during that wait shuts the system down, the outer tick then restarts the timer anyway. After shutdown the timer should stay stopped.

Supervisor::TimerTimer returns early if shutDown_ is set. Otherwise it runs the scheduled test when eventCode is 0 and a test is due, then always calls view_.startTimer(). A failed test raises a message box. While that box is modal the timer keeps firing, so ticks nest inside runScheduledTest. If mains and battery are lost in that window, a nested tick requests power-off and marks shutDown_. Control then returns to the outer tick, which unconditionally starts the timer again on a window that is closing. The fix is to check shutDown_ again before restarting the timer. Guarding only at entry cannot help, because the flag changes mid-call.

To test this, the recording view's messageBoxes needs a modal wrapper that runs a hook after the scripted answer. That hook lets the test drive nested ticks. The test should confirm exactly one power-off request and a closed window. It should also check that the timer is left stopped and that the log ends at "11 enableTestButton".